Two paths commit a user's edit to the text box: typed keys and whole-text edits from the UI binding, such as paste and delete. Each repeats the same commit steps. I want one shared commit so the two cannot drift apart, with visible behaviour unchanged.

Today `applyKey` builds the new text and a caret. If the text differs, it stores the text, collapses the selection at the caret, calls `notifyChanged` and fires `Change`. `userEdit` checks `canInteract`, `locked_` and focus, then repeats those same steps. The only difference is that it clamps the caret into the text with `std::clamp`, while `applyKey` casts its caret without any bound. I plan to move the commit into one private member and declare it in the class header next to `applyKey`. The guards stay in `userEdit`, because the commit should only apply an edit that has already been accepted.

The helper takes a `std::size_t` caret and clamps it to the text size with `std::min`. `userEdit` floors its int caret at zero before passing it in, so negative and too-large carets land exactly where `std::clamp` put them before. The `applyKey` path now gets the same upper bound. Tests should check four things for both typing and `userEdit`. `Change` fires once for a real edit. Nothing fires and the selection is untouched when the text is identical. A negative caret ends at 0. A caret past the end ends at the text length, with a selection length of 0.